Tests on the emulated USB bus cannot stage a printer pulled out before the host hears of it, where libusb still lists the device. They also cannot tell transfers the printer finished from ones still waiting. Both are needed to cover hot-unplug races.

Today Unplug clears present, unplugs the printer behind the device and removes the testbed entry. It never raises a "remove" uevent, and the testbed does not raise one by itself. So the host's view of a pulled device depends on whatever happens to notice the entry is gone. I want Unplug to announce the removal by default and to take a flag that skips the announcement. That models the window where the removal event has not come through yet. Keeping the default at announced leaves every existing call unchanged in source. They will now see a removal event, though, so their expectations still need a look.

Transfers alone lumps finished and pending transfers together. A separate Waiting count, taken under the device mutex over the URBs not yet finished, lets a test check that nothing is left hanging after an unplug. In the implementation, a client holding an old node after the device enumerates again at a new address should count as dead. A node reused by a new device should first drop the old ioctl handler. A test should unplug without announcing and expect outstanding transfers to end with "no device" and leave nothing waiting. It should then replug and confirm that only the new address answers.